Money amounts that go past what the largest field can hold come out wrong. Doubling the largest price gives a value smaller than the price itself, and a total can end up smaller than one of its own lines. A percentage markup on a huge amount can also shrink it. Amounts beyond the range should stop at the largest or smallest value that can be represented, so that sums, products and markups never go below their parts.

Today FromCopper clamps only the quotient v / 100000000 into m_m with ClampToInt32. The gold, silver and copper fields are still taken from the true value. So an overflowing amount keeps its leftover smaller units, and the stored number is neither the real value nor a bound. It can even compare below a smaller input. The fix is to clamp the whole copper count to kMinCopper/kMaxCopper first, and then split it. These are the largest and smallest amounts the four fields hold, declared in the header. After that the cast to int32_t for m_m cannot overflow, and at the top the fields read 2147483647m 99g 999s 999c.

ApplyPercent currently computes SaturatingMul(ToCopper(), p) / 100. That saturates the product before dividing, so a 110% markup of a very large amount gives INT64_MAX / 100, which is less than the amount. I'll rewrite it as (v / 100) * p plus (v % 100) * p / 100, with a saturating multiply and add. It is the same value, and it saturates only when the result itself is out of range. I need std::clamp from <algorithm>. Tests should pin down that doubling the max price equals kMaxCopper and formats exactly as above, that sums never shrink, that a 110% markup stays at the max, and that a negative debt saturates at kMinCopper.